Worker threads hand progress reports and results to the GUI thread through a private link inside the Worker class. Other background code that needs to run something on the GUI thread has nothing to reuse and would have to build the same thing again. We want one shared, general way to queue work for the GUI thread. It should accept posts from any thread, run them on the GUI thread in the order given, and keep working inside a nested modal loop. If the receiving side is gone, posts should be refused and queued items dropped without running.

Today Worker keeps a std::shared_ptr to a forward-declared detail::WorkerLink, and that is how its runs' deliveries reach the GUI thread. The mechanism is private to Worker. Its lifetime rule, that a delivery must not run once the Worker is gone, lives only there. I want to pull this out into a standalone class in ui/common, GuiInbox. Worker will hold a std::unique_ptr<GuiInbox> made on first start, and the other code can use the same class. Worker's implementation file still needs a look so that its posting goes through the inbox and WorkerLink goes away.

The shape follows from the lifetime problem. The object that owns the queue lives on the GUI thread, but posters live on other threads and may outlive it. So the inbox hands out a copyable Sender that holds only a weak reference. Sender::Post returns bool, and false means the inbox is already gone. Posting on the inbox itself is for GUI-thread callers. I prefer this to letting posters capture raw pointers or each keep a shared_ptr, because a shared_ptr would keep the queue alive after its owner died and queued items would run against destroyed state.

Ordering with nested loops is the subtle edge. If the inbox drained everything in one pass, an item that opens a modal window would block every item behind it until the window closed. That is wrong for progress reports. Each item should be delivered so that a nested event loop started by an earlier item still picks up the later ones, in order. The second edge is an item that destroys its own inbox. Draining must notice this and stop, so no later item runs and nothing touches freed memory.

The tests should pin these down under the event loop. First, items posted from another thread do not run on that thread. They run only when the GUI thread processes events, in order, and each runs on the GUI thread's id. Second, when the first item spins a nested loop with QTest::qWaitFor, the second item runs inside that loop, so the log reads "first starts", "second", "first ends". Third, a Sender outliving its inbox gets false from Post, and the item queued before the reset never runs. Also, an item that resets its own inbox stops the item queued after it, so the counter ends at 1.